Files and folders whose names are not valid UTF-8 are handled badly in the navigation shell. Some never appear in folder listings. Others are reported as missing even though they exist. The change notifier cannot watch them, or it reports paths with U+FFFD in them, which match no real file. On Linux a file name is just bytes, so every name the filesystem holds should be listed, tested, watched and round-tripped exactly. Such a name should still display readably, with the bad bytes shown as U+FFFD.

Right now this file checks paths in two ways. Exists calls lstat on QFile::encodeName(path). NavFileExists, NavDirectoryExists and NavIsReparsePoint go through QFileInfo. Both rely on Qt's locale codec. A QString that was built to carry a name's raw bytes, as the other callers will now do, is not turned back into those same bytes, so the test probes a different name and says the file is not there. GetDisplayName's default branch returns the segment name unchanged. Once names hold raw bytes, that would show internal placeholder characters to the user.

I'll send all of these through the shared platform file-name helpers. FileNameToBytes goes into lstat, FileNameInfo gives Exists, IsFolder and IsLink, and IsFolderName backs NavDirectoryExists. DisplayFileName maps any byte that is not UTF-8 to U+FFFD, but only for display. I'm not adding local byte fix-ups here. The selection list, the change notifier and NavChildrenOf all have to agree on one encoding, so a name read by ReadFolder, joined into a path and checked here has to survive the whole trip. The old NavFileExists and NavDirectoryExists explicitly returned false for an empty path. The new ones rely on the helpers reporting that an empty path does not exist. I need to confirm that in platform/file_names before relying on it.

Tests should create a file and a folder whose names hold bytes like 0xFF. They should then check that NavFileExists, NavDirectoryExists and NavIsReparsePoint (for a symlink with such a name) are all correct. GetDisplayName should show U+FFFD, and an empty path should still be reported as absent. Plain ASCII and valid UTF-8 names must behave as before.